When a user asks for help, either from the main window's Contents command or from the editor's help button, the help page may be present while the desktop has no program to open it. In that case the user should get an error box that names the helper the program tried to run (xdg-open) and the page it tried to open. The box must not claim that the help file is missing, because that sends the user looking for a file that is there.

Two help paths matter here: Tmainform::Contents2Click and Tnewffl::helpbClick. Both open a page that sits beside the program, yowlpad.html for the main window and zodor.html for the editor, and both go through the desktop shell. There is already a test for the case where the page is absent, and it expects "Helpfile Missing..cannot execute". The case this task is about is different: the page is present, but launching xdg-open fails. That failure has to come back from the shell as its own error, and it must not fall into the same branch as the missing page. I still need to check how QtShell reports a launch failure to its callers, and whether both help paths handle that result.

To test it without a fake shell, I use the real QtShell and point PATH at an empty temporary directory, so that xdg-open cannot be found. PATH has to be restored after the click so that later tests are not affected. A fresh Harness writes the page, and an AppContext is built around the real shell. onTerminate is set to do nothing, and the context gets a unique activation name.

One data-driven test covers both windows. It checks three things: exactly one box appears, its kind is "error", and its text mentions xdg-open and the full page path but not "Helpfile Missing". I check for fragments of the text instead of one exact string, so the wording can change, but the parts the user needs are pinned down. Checking the kind matters because an information box would hide that anything went wrong.